When a clerk picks an order from the order picker list and runs an operation on it (for example, replicating it), the operation goes ahead even if another station changed that order in the meantime. The clerk might have chosen based on a number, series, date, client or transport guide that is no longer true. The operation should instead refuse and write nothing when the order is gone or no longer matches what its row showed. It should tell the clerk what changed, and the list should then show the order as it is stored now.

Today `ListoPedidos` walks the orders and, for each one, builds a `PedidoElegible` inline from the `ParaElegir` it receives. That is what a window keeps beside each row. It moves `nombreRif` into `cliente` only when `clienteHallado` is true, and it moves `guia` across. Operations such as `ReplicarPedido` then take just the order's code. They re-read the order and check only its state flags (annulled, weighed, invoiced, tickets), so a change to what the row displayed goes unnoticed. The row is stale, and nothing compares it with the database.

I want a single function that turns a picker row into its `PedidoElegible`, so the list and the check cannot drift apart. For that I pull the inline construction into a helper `Elegible` taking a const `ParaElegir&`. It copies instead of moving. That costs a little in the listing loop, but it lets the check reuse the same mapping on a freshly read row.

The check, `ComprueboElegible`, takes the joint connection and the listed `PedidoElegible`. It re-reads the order through `TablaPedidoCliente::LeoParaElegir`, which uses the same join and readers as `RecorroParaElegir`, and runs inside the caller's transaction. If the order is gone, it calls `Comparacion::RefusoEliminado` with the order's record as listed. Otherwise it compares these columns with `Comparacion::Compruebo`:
- number and series, as raw values;
- date, rendered with `TextoDiaRechazo`;
- client, where an empty value reads as "ninguno";
- guide.

It returns the order as stored now so callers can refresh the row. I only compare what the row shows. Kilos and sacks totals are not read by `LeoParaElegir`, so I don't compare them.

Other pieces change with this:
- `ReplicarPedido` takes the listed `PedidoElegible` instead of a code and calls the check after its state checks, in the same transaction.
- The header declares the new function and includes `QSqlDatabase`.
- The table module gains `LeoParaElegir`.
- Callers that pass only the code still need a look.

A data-driven test should have another station change each of client, date, guide, number and series while the options window is open. It should confirm that nothing is written, that the refusal names the change (such as "cambió su cliente (ahora OTRO CLIENTE (V-2))"), and that the row's cell shows the new value. A series change should drop the row from the list. A run with no change should replicate.